Several windows build their labels with their own small copies of the same helper, and the copies do not agree. Some make the label show its text exactly as written. Others leave Qt free to read the text as rich-text markup, so a species name or a message containing "<" or "&" could display wrongly in those windows. I want one shared way to create a named label that a layout will position, behaving the same in every window. The import/export window should use it too, and its labels should keep showing plain text as they do now.

In this file, the anonymous namespace holds a local `etiquette(name, caption, parent)` helper. It creates a QLabel, sets its object name and forces `Qt::PlainText`. The species-number dialog has a near copy that skips the plain-text setting. Two other local helpers, one that places by twips and one that word-wraps, also build bare QLabels. `Fenetre::etiquette` already exists, but only in a form that takes a `QRect` and sets the geometry, which does not suit labels placed by a grid or box layout. That gap is probably why each window grew its own helper.

I am adding a three-argument `Fenetre::etiquette(name, caption, parent)` that keeps the plain-text setting without any geometry, and having the rect form call it and then `setGeometry`. In this file I delete the local helper and call the shared one for `Label1`, `LblImporter`, `LblNbFiches` and `ImgImportExport`, so behaviour here stays the same. The species dialog and the twips and word-wrap helpers now go through it as well, and their labels become plain text. I could instead add `setTextFormat` to each copy, but the copies would drift apart again. The same reasoning applies to the application name, which is being moved into a single shared constant elsewhere.

The calls pass `const char*` names and `{}` captions. The name converts to QString, and because only one overload takes three arguments, `{}` is not ambiguous. `ImgImportExport` is given a pixmap afterwards, which the text format does not affect. A test should check that a label created by either overload has the expected object name and `textFormat() == Qt::PlainText`, and that a caption like "<b>x</b>" shows literally. It should also check that the rect overload still applies its geometry.